When a report group runs past a page break, the continuation page begins with detail rows and no group header. A reader of page 2 cannot tell which group those rows belong to. I want a report to be able to ask, per group, for its header to be printed again at the top of each page the group continues on. The footer should still appear only once, at the group's end.

In the paginator today, openGroups places a group's header once, when the group starts. ensureRoom only starts a new page and adds the column header, so a group that spills over continues with bare rows. To fix this, the paginator has to know which groups are still open when a break happens. So I keep groupStart as a member rather than a local, and track an open flag per level. The flag is set in openGroups and cleared in closeGroups, including for levels that have no footer. After startPage in ensureRoom, I place the column header first so it stays above the group headers. Then I re-place each open group's header that asks for repetition, with the group's count computed from its start row, so [COUNT] still shows the whole group's size. This needs a repeatHeader field on ReportGroup and a "repeatHeader" attribute in the project reader.

The test uses one group of 9 rows in a 6 cm page. It should pin down that page 1 holds the header plus 5 rows, and page 2 holds the header again plus 4 rows and the footer. It should also check that both header copies read "G 04000 9" at the same y position, 2.0. Separately, render's status parameter becomes an explicit showStatus flag plus a parent. Because of that, the preview test now polls until the preview is the modal window, since a status window may come up first.